When an MDI child form's main menu is merged into the skinned main menu bar, the child menu's keyboard shortcuts do not fire. For example, Ctrl+P bound to a Print item in the child's menu does nothing. Shortcuts from the merged child menu should run when the bar's own menu has no item for that key. If both menus define the same shortcut, the bar's own menu should win and the command should run only once.

The skinned form's key handling probably checks only the shortcut items of the bar's own menu. It runs the frame's own handler first, as an existing test shows, but nothing asks the menu of the active child. The bar needs a way to find that child menu, so I plan to give TbsSkinMainMenuBar a settable ChildMenuFinder callable that returns a TMenu pointer, or null when there is none. An MDI host would wire it to the active child, and tests can point it at any menu. When the bar's own menu finds no match, the shortcut lookup falls back to the child menu. I considered scanning the form's MDI children directly. A finder is simpler to test and doesn't tie the bar to how merging is done.

Edge cases: the finder may be unset or may return null, and both cases must be skipped safely. The bar's menu must keep priority, and a matching shortcut must fire only once, never in both menus. The test should build a child TMainMenu with a Ctrl+P item and check that it fires once. It should then give the first item under the bar's first menu the same shortcut and check that this item runs while the child's count stays at 1. At the end the test resets the finder to nullptr so the bar does not keep a lambda that points at the local menu after that menu is gone.